A page loaded from a file into the web view shows only its title, its address and a button that opens it in the desktop's browser. Any links written in the page cannot be reached from inside the app. Such a page should also show each of its links as a button labelled with the link's text, and tapping that button should follow the link. Relative links should resolve against the page's folder, so help pages that point to each other work.

Today, for a page from a file, finishLoading sets m_title from the page's title and does nothing else with the HTML. Network pages are not fetched and just take the host as their title. The header should expose the links as a vector of Link entries, each with a text and a url, in page order. I'll keep them in m_links, and m_linkButtons holds one button per link. A private showLinks replaces both. navigate calls it with an empty list so the links of the old page disappear while the next one loads, and finishLoading fills it from the parsed page. I'm giving buttons to real links rather than rendering any HTML. That keeps the view as small as it is now.

There are edge cases in the parsing. Tag and attribute names can be in either case. Values can be quoted with single or double quotes, or not quoted at all. An anchor that has a name but no href is not a link. Tags inside the link text have to be stripped, and a link with no text falls back to its address. Addresses without a scheme are joined to the page's folder. The test should check the count, the text, an absolute mailto address, a resolved relative address, and that tapping a button reports the link and then a new start.